When the log panel opens in a short window, the sidebar's needs take priority. The content view raises its minimum height to fit the whole sidebar plus the panel and tries to grow the window. If the window manager won't let it grow, or the screen is small, the panel and its newest entry can end up outside the window.

The sidebar should give way instead. The recents and stats sections should shrink first, down to a section header and two rows. After that the library rows should scroll, with the last row still reachable. The add footer must stay inside the column.

Right now the sidebar's column is two cards plus the add footer. The top card holds the chrome row and the library navigation rows, laid out directly in a plain widget. Because of that, the library can never be shorter than all of its rows. The bottom card wraps the sections in a FadingScrollArea whose minimum height fits a header and two rows. That card already yields space, so in practice the library is what holds the column up. ConsoleSidebar::sizeHint just returns a fixed 600. Meanwhile ContentView::keepRoomForLog sets minimum heights from the sidebar's minimumSizeHint, so in a short window the log panel and the sidebar compete and the window has to give.

I want the column to yield in a fixed order. The bottom card goes first, down to its existing minimum. Then the library rows scroll. The natural way to get that is to put the library widget in the same fading scroll area that the sections use. I'll give it a Maximum vertical size policy so it is never taller than its rows. Its minimum height will be the library column's top margin, one SectionLabel height and two rows plus spacing. To make that number honest instead of a copied literal, I'll expose SectionLabel::labelHeight and SidebarNavRow::rowHeight as constants.

A Maximum policy alone isn't enough, because QScrollArea's own size hint does not report its content's full height. I'll give FadingScrollArea a hint mode. The library area reports its content's sizeHint height, and the sections area reports its minimumHeight, so the sections don't claim their full length. The frame setup currently done inline for scroll_ moves into the constructor: no frame, resizable widget, no horizontal bar, transparent viewport, styled scroll bar. A hold() method then sets the widget and turns off the autofill that setWidget switches on, which would otherwise paint square over the card's rounded corners. Both cards use the same setup this way, instead of copying it for the library.

The bottom fade is always on for the sections. For the library it should appear only while rows lie below the viewport. Otherwise a library that fits would show a fade over its last row for no reason. So I'll connect valueChanged and rangeChanged on the vertical bar and show the fade while value is below maximum. Screenshot mode keeps the plain unscrolled layout, so the library widget is only parented to the card on that path.

ConsoleSidebar::sizeHint now returns the layout's height, meaning every library row plus the sections at their least. keepRoomForLog stops setting minimum heights. When the panel appears in a resizable window, it asks to grow to the sidebar's sizeHint plus padding and panel height, capped at the screen room, and only if the window is shorter than that. It still records the growth so it can give it back later. Whether the window actually grows is left to the window manager. Because the columns now shrink, the panel fits either way. The existing content-view test's comparison moves from minimumSizeHint to sizeHint.

The tests should pin down two states. At the sidebar's sizeHint height, every library row is visible and the sections sit at their minimum height. At 384 points, which is what the column has under the log panel at the smallest window, the sidebar should be exactly 384 tall and the sections still at their minimum. The library should also be clipped, yet ensureWidgetVisible should bring the last row fully into view, and the footer's bottom should stay within 384. A content-view test with recents, stats, many jobs and many log entries should check that the whole panel and its newest entry stay inside the window whether it grows or not.